The memory panels and the Large Flash panel each carry their own copy of the same trick for reacting when their MDI window becomes active. That includes the very first activation. The duplicated hook with its flag is easy to get subtly wrong. It should live once in the shared MDI helpers, so every panel reacts to activation the same way.

Right now TfrmLargeFlash overrides changeEvent, and MemoryPanel probably does too, since its header also declares changeEvent and an activationHooked_ flag. The override waits for ParentChange and checks that the new parent is a QMdiSubWindow. It then sets the flag and connects windowStateChanged so that the panel reacts when the state gains WindowActive. The hook has to land as the panel enters its child and before that child is shown and activated, or the first activation is lost. That is why it is not simply connected after addMdiChild returns. I'm moving this into the MDI helper header as a single call that takes the panel and a callback. It installs an event filter, parented to the panel, that waits for the first ParentChange into an MDI child, removes itself and connects the state signal.

Each panel then makes the call in its constructor before addMdiChild. LargeFlash passes memoryResetWarning and MemoryPanel passes FormActivate. The changeEvent overrides and the flags go away. The header needs <functional>. A ParentChange into a plain widget is ignored and the filter keeps waiting. A test should pin down that the callback fires on the first activation and fires again on each later reactivation, but not while the child stays active.